When the spreadsheet export fails at the final write, for example because the disk is full, the error message gives only the library's generic reason. The user cannot tell that the disk is out of space. The message should also carry the system's own reason for the failure, the same way the other file writers now report it.

Right now `close` calls `workbook_close` and hands only the library's `lxw_error` to `check`. `check` builds the message from `lxw_strerror`. That code only says a write or close failed. The real cause, such as a full disk, is lost. The library keeps no system error of its own, but errno still holds it right after the failed call. So I clear errno before `workbook_close` and read it straight after, before anything else can overwrite it. Then I pass it to `check` as an extra parameter. It defaults to 0, so the other callers that check a single library call keep their current message. When the cause is non-zero, I append the text from `std::strerror`, in parentheses and decoded with `fromLocal8Bit`, after the library's reason. This needs `<cerrno>` and `<cstring>`.

If the library fails for an internal reason, errno may stay 0, and then the message is the same as it is today. A stale errno from an earlier call is not a risk, because I reset it first. A test should fill the disk, which can be simulated with a lowered file-size limit giving EFBIG. It should then check that the message names that system cause and that the old file is left whole.